Creating missing parent folders currently works only inside the desktop-entry installer, and it always creates them private to the user. Other code that writes files needs the same missing-folder creation, with the permission bits chosen by the caller. Error messages should still name the folder that failed.

Today `makeFolders` sits in an anonymous namespace in the installer. It walks `folder` part by part and calls `::mkdir` on each growing prefix, always with 0700. It treats success or `EEXIST` as fine, and on any other error it throws `FileError` built by `fileErrorText` with the failing path. Because it is file-local and hard-codes the mode, nothing else can reuse it. I am moving it into the shared file helpers beside `writeAll` and `openFolder`, declaring it in their header, and adding a `mode_t mode` parameter. A simple parameter is enough; a default would hide which caller wants private folders.

The installer then calls `makeFolders(file.parent_path(), 0700)`. I am moving its comment about private desktop base folders to that call site, because the choice of mode now belongs to the caller. The behaviour stays the same in several ways. Folders that already exist keep their permissions, and `EEXIST` is accepted even when the path is a file, which a later write would probably expose. The umask still trims the mode. An empty path runs no loop iterations. Tests should pin down that a nested path is created with the requested bits less the umask, that existing folders stay untouched, and that the thrown error names the prefix that failed.